When a watch reads a window, the X capturer redirects that window through Composite so it can be captured even when covered. Nothing ever undoes this. After a watch is removed, moved to another window or switched to a display box, the server keeps maintaining an off-screen picture of the old window for as long as the app runs. One-off captures leave the same residue. A window should be let go as soon as no watch reads it any more. A window still read by another watch must stay redirected, and letting go must happen only once.

Today the blocking capturer runs on its own worker thread behind the queued capturer. The X implementation remembers which windows it has redirected, but the queued layer only moves capture requests and `forget` calls across. `forget` drops an owner's waiting captures and nothing more. So the redirection set only grows. The backend has no way to hear that a window stopped mattering, and the queued layer has no record of who reads what.

The backend cannot decide this alone. It sees regions, not owners, so it cannot tell whether two captures of window 7 come from one watch or from two. The queued capturer does know owners. I'll give it a worker-only record of the window each owner read last, with nothing for a display box. I'll add a `release(window)` call to `BlockingCapturer`. When an owner's window changes, or the owner is forgotten, the old window is released only if no other owner in the record still maps to it. A map from owner to window fits "latest wins per watch" better than a reference count. Reading a new region simply overwrites the owner's entry, so there is nothing to keep balanced. Everything stays on the worker, because that is where the real capturer keeps its X connection. That means the record is touched only inside jobs the worker already runs.

A one-off has an empty owner and no later `forget`. It should hold its window only while it reads. After such a capture, its window is released unless some watch still reads it. Forgetting an owner twice must not release twice, because the second time the owner is no longer in the record. On the X side, release does nothing when the window was never redirected, and when capture is not allowed it only erases the window from the redirected set. It erases the window from the redirected set before unredirecting. A window that has already been destroyed answers the unredirect with an error, which I check for and discard, since there is nothing left to undo.

Beyond the queued capturer and its interface, the X capturer needs the override and its header comment. The `forget` comment in the screen capturer interface should also say that a window no other owner reads is let go. Any other `BlockingCapturer` implementations and fakes probably need a `release` too, and that still needs a look across the project.

The test's fake backend records released ids under its mutex. The worker runs jobs in order, so after each step I queue a `refreshAllowed` and wait for its answer. That acts as a barrier: once the answer arrives, the step's effect on the worker is done, and I can swap out the recorded ids.

The sequence the test pins down is this. Two watches reading window 7 release nothing. A one-off on window 9 releases 9 right away. A one-off on 7 releases nothing, because watches still read it. Forgetting `w_1` still leaves `w_2` on 7. Moving `w_2` to window 8 releases 7, and moving it on to a display box releases 8. A third watch on window 5 releases 5 when it is forgotten, and forgetting it again releases nothing.